In armageddon games a draw scores as a win for Black, but the console match score and the standings still tally such games as draws, so wins, losses and draws disagree with the points. The counts should follow the points, with the armageddon draws noted separately. The final report should also list which knockout encounters were decided and by what score.

Today ConsoleTally::count passes the raw game outcome to count_result, so an armageddon draw is counted as a draw on the match tally. The forfeits tally uses the raw outcome in the same way. The standings code has the same mismatch, and I am changing it in step: update_standings will take the armageddon flag that record_game already works out for game_points. Here I switch the main count to count_scored_result, passing ended->armageddon. For forfeits I keep count_result but give it scored_outcome(outcome, armageddon), so a forfeit drawn under armageddon also counts as Black's win. The alternative would be a separate armageddon branch in each place. I avoid that because it would duplicate the scoring rule the helpers already hold.

take_recorded copies the recorded counts from the first standings row, so it must also copy armageddon_draws. If it doesn't, the footnote line under the match score disappears after a resume. on_finished gets decided_encounter_lines(e.crosstable), placed outside the crosstable branch, since that output is empty when no encounter was decided. Tests should check that an armageddon draw raises Black's wins and White's losses, not the draws count, in both the tally and the standings. They should check the same for forfeited armageddon games, and that armageddon_draws survives take_recorded.